The OpenGL start guard only watches a few first uses of the graphics driver: making the start's contexts, a view's first frame, a picture buffer's first use. If the driver crashes later, say in a draw call, a texture upload or an occlusion query, nothing records it. The next start uses OpenGL again and crashes the same way, every time. Any crash inside any call into the driver should leave a verdict on that driver, naming the call, so the next start runs without OpenGL. Crashes that are not the driver's must not be blamed on it.

Today TGLReal, the scene's GL call interface on the current context, is a thin class. Nearly every override is a one-liner that forwards its arguments to the matching gl or glu function. A few methods do more: TexImage2D sets the unpack alignment before the upload, CopyTexImage2D reads the sample buffer count and uses Qt's extra functions to bind frame buffers, and the query methods go through Queries(). None of them tells the guard that control is inside the driver. That is why a crash past the guarded first uses is invisible to the start logic.

The guard is being reworked so that every call into the driver stands in a region, declared in GLDriverCall.h through QUELVO_GL_CALL(name). A fault inside a region writes a verdict on this driver, and a signal outside any region is treated as not the driver's. For that to mean anything, the regions have to sit right at the driver boundary. TGLReal is the natural place for most of the scene's calls because it is already the single funnel. I could instead open one region around a whole frame or a whole paint. That would be coarser and would also blame our own code for faults that happen between GL calls, which is exactly the misattribution the new guard is meant to avoid. So each override gets its own region, named after the GL entry point it reaches, and that name is what a verdict would report.

Where a method makes several driver calls, one region covers them all under the main entry point's name. TexImage2D covers glPixelStorei too, CopyTexImage2D covers its integer query and frame buffer blits, and Quadric covers the whole gluNewQuadric sequence under "gluQuadric". In the tessellation method I open the region only after the finiteness check on the vertices, so that pure C++ validation stays outside. The GLU tessellator calls back into our combine and vertex callbacks while the region is open, so a fault in our own callback would probably be charged to the driver. That tradeoff needs a look but seems acceptable. HasOcclusionQuery gets a region too, since Queries() may resolve procedure addresses through the driver on first use. The query methods keep their null checks and just gain a region each.

Cost matters because Vertex3d, Normal3d and Color4f are called per vertex in immediate mode. I need to confirm that QUELVO_GL_CALL is a cheap scoped marker, probably a thread-local name and depth, and does nothing heavier like file I/O per call. The header says the guard is for the window thread only except where noted, which fits: these calls run on the thread that owns the current context.

Other places also call the driver outside TGLReal, such as the offscreen picture target's context creation, makeCurrent, frame buffer creation, binding and deletion. Those need the same treatment, probably through a small expression-wrapping macro in that file, so that no driver call is left outside a region. The start plan also moves from a verdict enum to a decision with a retry case, and its tests follow.

Tests should pin down three things. A fault raised inside a region leaves a verdict that names the call and makes the next start plan go without OpenGL, while the switch still turns OpenGL off whatever the decision says. A signal raised outside any region is not recorded as the driver's. The watchdog's stall limit still comes from its variable as before.